Recovery of crashed recordings at start has two gaps. A recording cut off before its first frame was whole, for example in the middle of the file type box or inside the first moof, is logged as unrecoverable and left in the folder, even though it holds no video and should be removed like any empty recording. Truly damaged files that do contain whole frames must still be left alone. Also, if a finish crashed after giving the file its final name but before the hidden name was dropped, the next start must end with one file, not a duplicate.

Today the outcome for a file cut very early depends on where the cut falls. A file cut inside the header (the header minus 100 bytes) or holding exactly the header counts as Empty and is removed. A file holding only the first 6 bytes of the file type box, or cut 20 bytes into the first moof, counts as Unrecoverable and stays, with a log line. Neither holds a frame, so the split makes no sense to someone cleaning up after a crash. The documented rule is also narrow: only a file that holds nothing but the file header is removed.

The rule I want is that a recording with no complete frame is empty. That covers one byte, seven bytes, a cut anywhere in the header or in a following box header, a whole first moof with no mdat, a cut in the mdat header, and a cut inside the first sample. What makes each of these empty is that what is there is a clean prefix of a valid recording that stops before the first sample is whole. So the check has to follow the box structure and ask whether it ends early, not only compare the file length against the header length.

The other direction needs equal care. Whole frames that the finisher cannot index do not prove the recording is empty, so they must stay Unrecoverable and never be deleted. I will pin down two such files. Both take the first fragment minus its last byte, so every sample but the last is whole. In one, the first moof's 8-byte box header is zeroed. In the other, the first child box of the movie header is zeroed so the header cannot be read. The existing unrecoverable cases stay: noise, a standard file cut before its index, and a file type box followed by other data. Whatever reads the boxes has to tell "ran out of bytes" apart from "bytes make no sense", and treat only the first, before any whole sample, as empty.

The second problem is a finish that crashed after it linked the file under its final name but before it removed the hidden .recording name. Recovery probably sees the hidden file and finishes it again, leaving a second copy under the next free name and a final file with two links. Before finishing, I will check whether the hidden name is the same file, meaning the same inode, as a finished .mp4 in the same day folder. If it is, I drop only the hidden name and hand that finished path to the album. A plain copy under the hidden name is a separate file and goes through the normal path, ending up under the next free name.

The new test checks three cases. In the first, the file was linked under the final name: one file is left. In the second, an earlier recording already held 1200000.mp4 and the crashed file was linked as 1200000_01.mp4: two files are left, and the album gets the _01 path. In the third, the hidden file is a copy: it is placed as 1200000_01.mp4, also two files. In every case recovery returns 1, the album receives exactly the placed path, the hidden name is gone, the placed file matches the finished bytes, and its hard link count is 1.

The header comment for the recovery entry point also needs updating. It should say that a recording with no complete frame is removed, and that a finish cut short after taking its final name loses only the hidden name. The recovery test's cases are rebuilt from the moof and mdat offsets, with small helpers that take a prefix of the file and zero a range of bytes, so the cut points stay exact.